The base screen keeps its own private copies of code that the helicopter and air-base screens also need. This covers drawing a parked vehicle with its water cannon, outlining the chosen vehicle, animating and blitting the view picture, choosing and darkening the info box, and presenting the frame with cursor, info text and message line. The copies have drifted. For example, command labels here ignore the current game mode. The base screen should behave exactly as it does now but share this behaviour with the twin screens, so that a fix in one place reaches all of them.

Right now this screen draws its parked vehicles through a local `DrawFahrzeugAt`. That function picks the anim slot, wraps the frame with `frame % slot.frames`, draws the body, and then, if the type has a `kanone`, draws the cannon picture at the mount point for the same facing. It returns a small `PlacedBody` so `DrawHall` can put two rectangles in colour 255 around the chosen place. The same file also owns `StepViewAnimation` and `DrawViewPicture` on `BasisViewImage`, plus `PersonBoxCorner`, `InfoTextRect`, `DarkenInfoBox`, `DrawInfoText` and `DrawCursor`. `DrawBasisScreen` then runs `BeginFrame`, `CopyWorkBuffer`, the cursor, `UnlockFrame`, the info text, `DrawMessageLine`, `FlipFrame`, and clears `firstFrame`.

Most of this already exists in shared form. The air-base screen calls a shared `DarkenInfoBox(x, y, w, h)`. The helicopter screen's `ChooseInfo` does the same compare-clear-load dance on `infoIndex`/`infoKind`. The shared views code has `DrawBasisViewPicture` and a `DrawBasisFahrzeugTyp`, although that one returns only an image pointer. Because of the duplication, `DrawPanelButtons` calls `GetCommandLabel(label)` with no mode, while the screens are being moved to a mode stored on `BasisScreen`. My plan is to make this file a client of the shared pieces rather than a parallel implementation.

I am not going to hoist everything wholesale. The place info box, offset by `kPlaceBoxDX`/`kPlaceBoxDY` from a vehicle place and sized `kPlaceBoxWidth` by `kPlaceBoxHeight`, belongs to this screen alone, so I keep it as a local `PlaceTextRect`. The person box is common to the twins, so darkening it and writing its text moves to shared code keyed by the person index, and the person-box constants and `kInfoTextColour` leave this file. The frame presentation becomes a single shared call that receives the optional place text rectangle. It has to reproduce the order I have today: cursor drawn before unlock, text after, then the message line, the flip, and `firstFrame` reset. I will check that the shared cursor draw uses the same hot spot of 11 that I am dropping here.

The shared vehicle draw must grow to return the placed body's image, left and top, and it must keep the cannon overlay. Otherwise the outline lands wrong and the base loses its cannons. I also need to check how it wraps the frame count, because the local version relied on the modulo while the shared one hands `frame` straight to `UnitFrameImage`, and the leaving vehicle passes a live `v->frame`. The outline itself moves behind `DrawChosenOutline`, which needs to keep the two one-pixel rings. `StepViewAnimation` becomes a shared function taking the picture, and the helicopter and air-base screens can use it too.

There are some edge cases. When the info kind is person but `UsedPersonAt` returns null, the old `InfoTextRect` gave nothing and so nothing darkened. The new `DarkenBasisInfoBox` has to keep that, which is why it checks the pointer before calling the person darkener. The shared chooser must keep loading text only for `index >= 0`, and it must not reload when index and kind are unchanged. I pass `type`, which `UpdateInfoBox` fills for both kinds. Empty `infoText` must still suppress both the darkening and the text.

Tests should pin several things. The chosen place's outline should sit exactly one and two pixels outside the body. The cannon should still be drawn for a type with a `kanone`. The place box should darken and the text rectangle should land at place plus offsets plus inset. The person box should appear only while that person exists. Labels should follow `BasisScreen.gameMode`. After the first presented frame, `firstFrame` should be 0 and the info logic should start running.